The page can now ask the shell to open the system's file-open dialog, but automated tests that drive the program over its transport cannot get past that point. A real dialog waits for a person, and without a window the call only reports that there is no dialog. Tests need a way to say in advance what the dialog answers next: one path, several paths, or a cancel. That way the file-picking flow can be checked end to end without anyone at the screen.

The test hook handler in this file already answers named hooks, such as closing the main window and reporting state, under the test prefix. It also builds the ServerOptions that the test configuration uses. The server now routes shell calls through answer_shell_call and hands it options.queued_dialog_answer. So the way in for tests is to fill that callback here and leave the page's route alone. If the callback returns an answer, the dialog is probably skipped and that answer is used instead. Otherwise the native dialog runs as usual. I still need to check that in the shell-call code.

I'm adding a "dialog" hook that reads "answer" from the body and appends it to a FIFO. The FIFO is a file-local deque guarded by a mutex, because the hook and the dialog request can run on different threads. A queue rather than a single slot lets a test line up several picks before a flow that opens the dialog more than once. Each answer is used once, oldest first. The answer can be a string (one path), an array of strings (a multiple pick), or null (cancel). Anything else, or a missing key, gets a 400 with a Portuguese message, like the other errors in this file. An array that contains a non-string is rejected too. An empty array passes the check; how it is handled further on still needs a look.

Tests should cover four things. A queued string comes back as the chosen path. Null comes back as a cancel. Answers are used in order and each only once. Once the queue is empty, the call falls back to the real dialog.